Growing a box by a uniform margin is written out by hand in several places. Two files each define an identical local `Grown` helper, a third has its own `GrowBox`, and a fourth uses an inline loop. These copies can drift apart. All callers should use one shared box-growing routine with the same behaviour.

In this file, `Grown` returns a new `bzBox` with each component of `min` lowered by `by` and each component of `max` raised by `by`. `PortalMarkInsideCells` uses it to expand an empty cell's box by 0.1 before checking `PortalBoxTouchesSolid`. Another file holds a byte-identical `Grown`. The shape-fitting code has an in-place `GrowBox`, and `ListAgainstShape` repeats the same loop inline. I'll fold all of these into `bz_Box_Grow(in, margin, out)` next to the other `bz_Box_*` routines and delete the local copies.

I'm choosing an out-parameter form rather than keeping the return-by-value `Grown` style. That way it fits the existing C-style API such as `bz_Box_AddPoint`, and in-place callers can pass the same pointer for input and output. This means the implementation must read each component before writing it, or copy the input first. Nothing else about the box should change. A test should check that growing gives min minus margin and max plus margin on every axis, both into a separate box and in place. It should also check that a margin of zero leaves the box unchanged.